The CHostsys class declaration doesn't follow the project's formatting conventions. Access specifiers sit flush with the class, and the trailing comments in the process-list struct are aligned by hand. This produces noisy diffs whenever the formatter touches the header. Bring it into line with the automatic formatter's output.

Right now the header puts public, protected and private at column zero inside CHostsys. In the _TASK_LIST struct, the "not filled" comments after hwnd and WindowTitle are padded with spaces so they line up with the comment on dwInheritedFromProcessId. The project's formatter probably wants access specifiers indented two spaces and a fixed gap of two spaces before trailing comments. Until the file matches, every touch to it drags in unrelated whitespace churn.

I'll only adjust whitespace. The three access specifiers get a two-space indent, and the two padded comments are shortened to the standard two-space gap. The dwInheritedFromProcessId comment already fits, so it stays as is. No declarations, members or comment texts change, so behaviour and ABI stay the same. Hand-aligning the other comments would only fight the tool. Other headers probably need the same pass, which is worth checking. There's nothing to test beyond confirming it still compiles and that running the formatter again leaves the file untouched.